The test helper that reads word boxes out of a PDF runs pdftotext through Qt's own process class inside the test process. The other test helpers that call outside tools (pdfinfo and the like) should all start them the same way, and this one should follow. It still has to keep the things it does today. It waits up to 120000 ms. It fails the test with pdftotext's error text when the tool exits badly. It returns the words for the PDF checks that the new queue-paper print tests rely on.

Today pdfWords finds pdftotext, fails with the poppler-utils hint if it is missing, and then starts a QProcess with -bbox -enc UTF-8 and "-" as the output. It waits up to 120000 ms and treats a timeout or a non-zero exit code as failure, reporting readAllStandardError. It then parses readAllStandardOutput with the word regular expression. That ties this helper to QProcess and its pipes. The project has, or is getting, a shared runProgram in tests/support/SpawnedProgram.h, which probably also serves the pdfinfo helper used by the new print tests. I would rather not keep two ways of spawning tools in the test support code.

runProgram takes the program, its arguments, an output file, an error file and a timeout, and returns a status that I compare against 0. So I make a QTemporaryDir and name words.html and errors.txt inside it. A small lambda reads a file as UTF-8, or returns an empty QString if the file cannot be opened. pdftotext still writes to stdout via "-", and runProgram sends that into the output file. The arguments, the 120000 ms limit, the failure message prefix and the parsing stay the same. Only the source of the text changes. If the temporary directory cannot be made, the run or the reads should fail visibly, not pass silently. That is worth a look.

I swap the QProcess include for QFile and QTemporaryDir. The existing pdfPageTexts checks, and the new tests that print RA4 on a queue's own paper, should keep returning the same words. That is what the tests pin down.